The FindTrain test that checks a confirmed search spreads its result checks over many separate EXPECT lines: five after a successful search and three after one that finds nothing. It reads as a long run of single-field assertions, and a failure reports one field at a time. The test should instead state each outcome as a single expected state, so it is shorter, easier to read and reports all fields at once.

At present the test runs FindTrain::run on "1234" and checks five things one by one: renderer.highlightOn is true, renderer.foundName is "Sp 1234", doc.redrawNeeded is true, renderer.keepTimeText is true and renderer.labelSelector is -1. It then resets some state, searches for "99", expects false, and checks separately that highlightOn and redrawNeeded are false and labelSelector stays 0. I want each outcome compared as one std::tuple of the actual fields against a tuple of the expected values. That matches the pattern being applied in the other test files, such as the TrainEditor tests. A failure then prints the whole state together.

The ASSERT_TRUE on the first run and the EXPECT_FALSE on the second stay as separate checks, because they test the return value and the ASSERT_TRUE guards what follows. The values must keep their types. foundName is compared with QByteArray("Sp 1234"), not a string literal, so the tuple element types match and compare correctly. The literal -1 and 0 need to compare cleanly with labelSelector's type, which still needs a look. No behaviour changes, so the test must pin down exactly the same eight facts as before.